When a dialog is centred over a smaller window, it can end up partly off the screen, sometimes with its title bar above the top edge, where it cannot be grabbed or moved. Centred windows should stay within the usable screen area so they can always be reached.

CentreOver currently takes the frame geometry of the `over` widget and moves `window` so the two centres line up. It does no checking. If `window` is larger than `over`, the offsets go negative. When `over` sits near a screen edge, the window's left or top edge can land outside the screen or under a taskbar. The worst case is the title bar going past the top edge, which leaves the user no way to drag the window back.

I'll keep the centring maths and then clamp the result to the available geometry of the screen that `over` is on. I'll guard against `over->screen()` being null. availableGeometry is the right rectangle because it leaves out reserved areas such as panels.

Clamping to the lower bound last matters. If the window is bigger than the screen, the top-left corner then wins and the title bar stays reachable. I'm using QRect::right()/bottom(), which are inclusive, so the fit is off by one pixel, and that is acceptable.

A test should pin down three cases. A small window over a centred parent should give the unchanged result. A large window over a parent near the top-left should be pushed to the screen's top-left. A window larger than the screen should be anchored at the top-left.